The sources are formatted inconsistently with the line width the project now wants. Some declarations are wrapped much earlier than they need to be, while other lines run past the limit. Everything should follow one consistent style so that later diffs show only real changes. Behaviour must not change.

The update class header wraps two declarations across two lines that fit on one line at the wider width we want. One is the std::function type of OnUpdateAvailable. The other is the TransferUrl declaration. The related source files have the opposite problem in places. The main form's OnUpdateAvailable lambda, its WebUpdateUpdateAvailable signature and a long SetStatusText literal run past that width. The cause is probably that the formatter's settings changed: a different column limit, empty function bodies collapsed to {}, and short if/else bodies allowed on one line. The files were just never reformatted to match. Rather than hand-editing each spot, I'll rerun the formatter over the whole tree, so every file is settled in one pass.

This is whitespace only. The TransferUrl declaration and its definition keep the same signature, and the std::function types and member names stay as they are. There is nothing behavioural to test. The build has to pass unchanged, and a format check should report no remaining differences.